Games recorded in the web page's play mode end up with only the raw events. Nothing in the recording says how each game ended, while the desktop's recordings do carry that. Recordings made in the page should note how every game ended, the same way the desktop's do. That keeps the two kinds of recording consistent and lets page recordings be read the same way.

Today PagePlay opens recorder_ in Start unless a replay is being watched, then sets recording_. Deliver and FireDueTimers hand &recorder_ to Dispatch when recording_ is on, and nullptr otherwise. So the recorder only sees the event stream. Nothing notes how a game ended, which the desktop records do. The desktop probably already does this through a RecordKeeper that writes events and adds game-end notes. Copying that end-of-game logic into PagePlay would let the two drift apart, so I'll reuse the keeper instead. I give PagePlay a keeper_ member built from *g_ and LocalDateNow. It has to be declared after recorder_ and constructed once g_ exists, so I initialise it in the constructor list right after music_. In Start, once recorder_.Open succeeds, I register the recorder with keeper_.AddRecording(&recorder_, ""). The empty second argument is worth a look against how the desktop calls it. Both Dispatch sites then pass &keeper_ rather than &recorder_. That means keeper_ has to be usable wherever Dispatch takes a recorder, which I still need to confirm.

The replay path is unchanged. When watching a replay nothing is opened or registered, and recording_ stays false, so Dispatch still gets nullptr. A test should play a page game through to its end and check two things: every event still reaches the recording, and the game's ending is noted there. A second test should confirm that watching a replay still writes nothing.